The multithreaded transfer-function sweep has recovery paths that real runs almost never reach. One is an ordering run ahead of points still in flight that then fails. Another is a point whose thread cannot solve it after the matrix has moved to a new order. Others are orders with no plan to share, fewer worker threads than asked for, and no threads at all. None of these is tested against the result of solving the points one at a time. The default worker count without KEX_WORKERS is also untested.

We want tests showing that each path writes the sequential result table bit for bit. The existing shutdown test should also stop failing under an emulator that runs threads of its own.

Today the sweep splits points into batches of 32 across worker threads. It reorders the matrix on a schedule: with spa_reorder 1.5, at point 89, 178 and so on. It also has fallbacks for when things go wrong. A failed ordering that ran ahead sends the matrix back to the order the in-flight points use. A point that cannot be solved under an order the matrix has since left makes the matrix return to that order, and the points after it are asked again. Orders without a shareable plan, threads that fail to start, and zero threads each have their own handling. Ordinary input almost never drives these branches, so nothing checks that they produce the same numbers as KEX_WORKERS=0.

To force them, I add a small hook struct to the workers header, with every hook off by default. The program leaves them untouched. One hook counts failed orderings: it turns that many successful spa_try_order results into SPE_ZEROPIV. Another is an atomic index of a point its thread will treat as unsolvable, exactly once, through an exchange. Worker threads read it, so it must be atomic, while the other hooks are set before the run and only read on the main thread. The no-plan hook zeroes the copied plan's size. A threads limit throws the same system_error that a real thread-creation failure would throw, so the existing catch handles it. An idle count replaces the load-based default when KEX_WORKERS is unset. I prefer hooks at the exact decision points over trying to build circuits that trigger these paths naturally, because natural triggers are fragile and depend on the platform.

Each case must run in a forked child. tfw_workers fixes its count on the first call from the environment, and the hooks are global state. The child loads the circuit, sets a hook, counts threads before and after compute, and writes restab to a temporary file as raw doubles. It exits with status 0 only if every failed-ordering hook was consumed and the bad_point hook was reset to -1. When a thread count is required, the number of threads started must also match. That way a hook that never fired cannot pass silently.

The bad-point cases sit right around the ordering boundary: 3, 2 and 1 points before it (86, 87, 88) and just after it (90). There is also one far out at 500 with three workers. The failed-ordering cases run with one worker and with three. A sweep of 3000 log points gives 3001 rows of 5 columns, and I check the table size before comparing bytes.

For the default count, a 200-point sweep of 64 unknowns falls below the 50,000 work threshold and should start no threads. A 4000-point sweep with the idle hook set to 3 should start exactly 3. Both must match the plain table.

The shutdown test also needs adjusting. It assumes the process has exactly one thread when alone, but under qemu the emulator adds threads of its own. It should compare against the measured baseline instead, checking for baseline plus 3. It should also report on stderr and end through exit after flushing stdout, as kex itself ends, rather than _exit.